Saving a project's config file follows a symbolic link wherever it points. Since the project file and its links come with the repository, a save can overwrite a file outside the project, such as another project's file or the user's own configuration. A project file should only write through its link when the final target is inside the project's folder. Otherwise the save should fail with a clear error and change nothing. The per-user config.toml should still be able to link anywhere, because the user made those links.

Right now writeConfigFile resolves a chain of links to `*target`. It refuses the save when the target's folder does not exist, and then it calls writeThroughTemp on that target. Nothing limits where the target is, so a link in a cloned repository decides which file gets replaced. I plan to add one check just before the write. It is skipped when the path is not a link (`target == path`) or when isUserConfigPath(path) holds, and it otherwise requires the chain's end to be inside the folder of the path.

A purely textual comparison does not hold up: "../proj/../outside/victim.toml" begins in the project and still leaves it. I can't call realpath on the target either, because a dangling link's target does not exist yet. So I resolve the two folders with realpath, the path's own folder and the target's folder, and join the target's base name back onto the resolved folder. I reject a name of "." or "..", and I reject an empty result from either realpath. Then I ask fileutil::RelativeBelow whether the result is under the root, and I require a non-empty relative part so the root itself does not count. Only the end of the chain matters, so a link between that sits outside the project is fine. The error reads "save: <path> links to <target>, outside the project folder; nothing was written", and the header doc should state this rule.

Tests should cover relative and absolute links out, a link to the user's config, a dangling link out, a link inside the project that leads out, and dots through the project. In each case the victim file must keep its text and mode. The existing linked-file test needs its dotfiles folder moved under the link's folder for project paths.